The page-opening class still carries an old, unclear name (modHelp) and six per-page opener methods that each just forward to one call for a given page. Callers and tests have to know both forms. The wanted outcome is one clear, descriptive class whose single way to open a page takes the page as an argument, with every caller updated to match.

Right now modHelp holds a UrlOpener reference and exposes OpenHelpWebPage, OpenHomePage, OpenDownloadWebPage, OpenCoBrandPage, OpenFullyBrandedPage and OpenSoftwaresPage. Each one only calls open with the matching Page value, and open builds pageUrl and hands it to openUrl. The wrappers add nothing, and they double the surface the page-catalogue test has to cover. That test currently needs a member-function-pointer metatype and checks that both routes produce the same URL. I am renaming the class to PageOpener and dropping the wrappers, which leaves open(Page) and openUrl for the referral's hand-over. Keeping the wrappers as aliases would only preserve the duplication.

Every user has to follow. The update reminder becomes remindOfUpdate taking a PageOpener and calls open(Page::DownloadWebPage). The referral class is renamed and takes the new type. The fuzzers and the reminder and referral tests also need updating. The catalogue test should keep checking each Page's key and that a single open yields exactly one valid URL matching the site root plus the ssd.php query.